The settings code reaches into the UI platform layer just to find the per-user data folder, show a popup and record errors. This ties settings to the UI and makes it awkward to build and test alone. The folder lookup should sit with settings, and settings should stop including the userint header.

Right now GetCommonAppDataFolder and GetProgramDataFolder live in the platform userint code. They return $XDG_CONFIG_HOME when it is set and absolute, otherwise $HOME/.config, and as a last resort the temp directory. The program folder is "Tervik/DI Zavuverovera" below that. setup.cpp includes userint.h and errortypes.h only to get this folder, MessagePopup and the errorSet* calls. That dependency runs the wrong way. So I move both functions out of the platform file into settings/datafolder.h. Setup then uses reportPopup and errorReport from the reporting headers. The popup seam (RecordedPopup, the responder) moves to reporting/popups.h as well.

userint.h keeps compiling for existing callers because it now includes popups.h and datafolder.h itself. I also leave pointer comments where the old declarations were. The moved code must behave exactly as before. That includes the absolute-path check on XDG and skipping an empty HOME. A test should set and unset these variables and check each resulting path, including the temp-directory fallback. It should also check that a failed setupWriteFile still records ERROR_GROUP_SETUP with the same description and returns 1.